The search form's error path for a non-numeric criterion raises a bare error code 13, and the form still depends on the old catalog header, which is being split up. Forms should report that type mismatch with a named code and rely on the new forms header, so error numbers stay readable and consistent across the project.

In fBuscarBase::Numero, when a criterion's text is not a number, the code calls Err.Set(13, ...) with a message telling the user to write the value with digits and a decimal point. Then it calls ControlErrores and returns false. The literal 13 has a comment saying it is the number the store gives an unreadable statement. The code is right, but it is opaque. Other places, such as RechazarNumeroFactura and the picture error in fFacturaBase, are moving to the named ado::err constants, so this call should use ado::err::Mismatch too. The value and the message text do not change.

At the same time, mCatalogos.h is probably being broken up. Form helpers like ColocarTw, and probably the abridor registration, now come from mFormularios.h, so this file includes that instead. It also starts including fAcercaDe.h, probably for MostrarAcercaDe, and I still need to check where this file uses it. A test should confirm that a non-numeric criterion still reports code 13 with the same text and that Numero returns false.